The command-line verbs do not coordinate with each other or with the running window. A restore can move the live database aside while another process is still saving into it. A backup or export can be pointed at one of the station's own files and overwrite it. Export writes out data even when the station's ledger has findings. A backup of a ledger with findings reports plain success. Verify can hang if the public-key path is a FIFO or a device. These need fixing so that restores are never lost, station files are never clobbered, and untrustworthy data does not leave the station unnoticed.

Today `runVerb` handles each action on its own. Verify reads `commandLine.publicKey` as it is, without checking what the path is. Restore checks that the database is reachable, sets the ledger key and head files, and calls `RestoreDatabase` straight away. It prints the result but writes nothing to the event log. Backup calls either `TakeBackup` or `BackupDatabase` on whatever output path it is given. Export prepares the station database and writes to `commandLine.output` with no check of the target or of the ledger. Nothing stops a restore from swapping the database while the window or an export is writing into it, so those writes would land in the file that was moved aside.

The core fix is a station lock used like a reader/writer lock. Every process that saves holds it shared, and a restore holds it alone. The window will take it in saving mode at startup. Here, restore takes it in restoring mode with a wait of 0. If someone is saving, the restore should fail at once and say so, adding "Tutup proses itu dulu." when the lock reports `busy()`, rather than block on a window that may stay open all day. Export goes the other way: it should wait for a restore already under way. I give it a bounded wait of 120000 ms, not forever, so a stuck restore cannot hang a script. If the take fails and the lock is not busy, the folder simply cannot carry a lock file, and I let the export go on without it rather than refusing. I put that in a small helper, `holdForSaving`, which sits above `printTo`, so `printTo` needs a forward declaration.

Backup takes no lock. It only reads the database, and a restore meanwhile moves the old file aside under another name, so the copy is still a consistent copy of what was there. Backup does check the ledger, though. If there are findings, the copy is still taken, because it is evidence and a later restore checks it again. The finding goes to stderr and to a warning in the log, and a successful copy then exits with `ExitFailureFound` instead of `ExitOk`. That way scripts notice the problem without losing the copy. Export is stricter. After preparing the database it runs `CheckStationLedger`, and if the ledger does not hold it refuses to write the file. It returns `ExitFailureFound` for `VerifyFoundSomething` and `ExitCouldNotRun` otherwise.

Both backup (only when an explicit output is given) and export first pass their target through `RefuseStationFileTarget`, so the database, its companions and the other station files cannot be overwritten. For export this runs before the lock and the database preparation, so a bad target fails fast. For verify, I refuse a public key path that exists but is not an ordinary file (`QFileInfo::isFile`, which follows links). A missing path is left to the existing error handling.

The same rules have to hold elsewhere. The GUI export needs the target check and the ledger check. The window's startup has to take the saving lock, waiting if a restore is running. `RestoreDatabase` itself should check the backup's ledger against the station key before trusting it. The restore result now also goes to the event log as info or error, so there is a record of when a restore happened.

Tests should pin these down:
- A restore fails with `ExitCouldNotRun` and the "busy" hint while another process holds the saving lock.
- An export waits for a restore, and proceeds when no lock file can be taken.
- Export or backup aimed at the station database is refused, and no file is written.
- A backup of a ledger with findings writes the copy and exits `ExitFailureFound`.
- An export with a damaged ledger leaves the output file absent.
- Verify with a FIFO as the key returns promptly with `ExitCouldNotRun`.